Several end-to-end test fixtures, including the documents and distribution suites, each carry their own copy of the same admin-session boilerplate. That boilerplate starts against the test server, creates a client session, logs in as "admin", waits for the login reply, unpacks it, clears session state on teardown, and runs a send-and-wait exchange helper. The copies have already begun to drift; distribution adds a reply callback hook. The shared login-and-exchange behaviour should live in one place so that fixes and timeouts apply to every suite at once.

Right now DocumentsE2E derives directly from ::testing::Test. It owns a ServiceCapture, an OaServerProcess, a TfrmMain session and a replies_ vector. SetUp calls App() and ClearSessionValues(), then asserts the server started. It points the session at 127.0.0.1 on the server's port and records every reply. It sends a login for "admin", pumps for up to 10000 ms until a reply arrives, then unpacks it and asserts that UserGUID is non-empty. Exchange records the reply count, sends the frame, pumps for a new reply within the same 10000 ms, and returns the last reply, or an empty string if none comes. DistributionE2E has the same code plus an optional OnReply std::function.

I'll move all of that into a shared AdminSessionTest base in e2e/AdminSession.h. Each fixture keeps only its domain helpers such as Open and Submit, and its SetUp calls App() before delegating to AdminSessionTest::SetUp(). I keep App() in the derived class because it runs before any base setup. The base has to be a superset of both copies. That means it owns the capture, server, session and replies_ members, exposes them as protected so Open and the existing tests still compile, and provides the OnReply hook the distribution suite relies on. For documents that hook is simply unused. TearDown behaviour also moves to the base.

One subtle point: an ASSERT failure inside the base SetUp only returns from that function. I need to check that the derived SetUp doesn't do further work after delegating. Here it doesn't. The existing tests, such as OpenSubmitAndReopenShowsTheNewValuesAndStep, should pass unchanged, and that is the real check.